Full screen currently zooms the game only by whole factors, so on a screen like 1280 x 800 the picture stays at 1x and leaves wide black bars around it. Players want an option to fit the picture to the screen with smooth scaling, keeping whole-factor scaling as the other choice. We also want to know what each full-screen mode costs per frame on such a screen, next to the existing 1x and 2x/3x present measurements. That way the new fitted path can be judged against the old one.

Today ZoomView::SetFactor takes an int factor and a bool fill. DeviceFactor returns the factor as-is when fill is off. When fill is on, it returns the largest whole multiple that fits the view, never below 1. The benchmark's BM_PresentZoomed calls SetFactor(factor, false) for its 2x and 3x runs. Full screen, which passes true, has no benchmark at all. On a 1280 x 800 screen the client goes into the height only once, so whole-factor filling gives 1x with bars.

I'm replacing the bool with a three-way ZoomFill: Factor for windowed zoom, Whole for the old full-screen rule, and Fit for a fractional scale. DeviceScale now returns a double. Smooth() reports whether that scale is non-integral, and such frames are drawn with smoothing. Smooth scaling reads neighbouring source pixels, so both the dirty region and the paint source rects must grow by one pixel. Otherwise seams would show at the edges of updates. The client view turns the user's full-screen scaling choice into a ZoomFill. Parsing the stored choice is covered in the extras tests.

In the benchmark, BM_PresentZoomed only needs the new enum value, Factor. I'm adding BM_PresentFullScreen1280x800, which resizes the host and view to 1280 x 800 and moves the client out of sight the same way the window does. It then renders whole frames into an RGB32 image. Arg 0 selects Whole and Arg 1 selects Fit. I record Scale() as a counter so the output shows which scale each run actually used. Given the code, Whole should come out at 1 on this size, and Fit at the 2x-then-smooth-down scale the header comment describes. I'm updating that comment to say so.